The order items view in the client shows all of its user-facing text in Czech, and that text is fixed. It covers the tab captions "Soubory" and "Náhledy", the "Nenalezeno" notice, the "no work selected" error, the "loading picture" progress label, the directory-rejection notice, the delete confirmation, and the list of files that could not be deleted. None of it goes through Qt's translation system, so a translator cannot localise the view. These messages should become translatable, with the Czech wording kept as the source text. The same work is being done across the rest of the client.

Today OrderItemsView builds every visible string with QStringLiteral. Two of them, kNoWorkForPicture and kLoadingPicture, are file-scope const QString objects in an anonymous namespace. The others are written inline: the two addTab captions, the information calls in LViewSelectItem and addFiles, the askYesNo in removeSelected, and the error that lists failed deletions. lupdate cannot extract any of this and nothing passes through a translator at runtime, so the view cannot be localised.

Most of these are inside OrderItemsView member functions, so I can wrap them in tr() and they will be attributed to the OrderItemsView context. The two file-scope constants are the tricky part. If I wrap them in a translate call but leave them as static const QString, the value is fixed during static initialisation. That happens before main installs any QTranslator, so the constant would always hold the Czech text. To avoid that, I turn each one into a small function that returns QCoreApplication::translate("OrderItemsView", ...) when called. The text is then looked up at the moment it is used. Naming the "OrderItemsView" context explicitly keeps these two strings in the same translation group as the tr() calls in the class. The other files being converted alongside use the same pattern: TUpravaF has kCaption, kOrderGone and kOfferSaveAs, and TArchiv and OrderPackage call translate directly. This file needs the QCoreApplication include for that.

I could have moved the constants into the class as static members that use tr(). That would change the header for no real gain. Free functions keep the change local to this file and match how the sibling files do it. Because the names stay the same, the call sites only need parentheses added. That covers both throws of PixlaneError in requireItemWork and AddPicture, and the progressText call in addFiles.

I need to keep the exact Czech source text, including the space before "!" and "?", because that text becomes the translation key. For the deletion error, the %1 must stay inside the translatable string and .arg() must be applied after translation, so a translator can put the file list anywhere. The directory notice adds a space and the path outside tr(), which is fine. The "Načítám obrázek" label now exists in more than one context: OrderItemsView here, TArchiv in the archive code, and probably OrderPackage too. Each context will need its own translation entry. That duplication is acceptable, but translators should know about it.

The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not user-facing text. The same applies to the QLatin1Char separators. The OrderItemsView class must have Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS, for tr() to compile with the correct context. It uses connect and slots, so it very likely has Q_OBJECT, but I still need to check this. Someone also still needs to confirm that the project's lupdate setup scans this source file.

For testing, running with no translator installed should give exactly the same strings as before. That means checking the tab texts, and checking that the PixlaneError thrown when the work box is 0 still carries "Nemáte vybranou práci pro vložení snímku !". A stronger test installs a QTranslator that maps an OrderItemsView source string to a marker. It should then check two things: the tab captions show the marker, and the exception from requireItemWork shows it as well. The second check matters most, because it proves the former constant is translated when it is used and not fixed at static initialisation.